The DSP objects hand out raw pointers with a matching free function, so each caller writes its own deleter boilerplate. One example is a test file that defines a custom deleter for the band-limit filter. I want a standard owning handle declared next to the band-limit filter's allocator, so callers can hold it without hand-written deleters.

Right now NewBandLimitFilter returns a raw pointer and FreeBandLimitFilter releases it. Anyone who wants RAII has to write their own deleter. The filter tests do exactly that with a local FilterDeleter struct and a FilterPtr alias over std::unique_ptr. Other DSP headers have the same need. There is a shared FxOwner template in effect/dsp/FxOwner.h that takes the type and its free function. I would rather declare VnBandLimitFilterPtr as FxOwner<VnBandLimitFilter, FreeBandLimitFilter> right after the free function than keep ad-hoc deleters scattered around, so every user gets the same ownership rule. The same kind of alias goes into the cascade, RTA, peak meter, biquad, pair, envelope follower and delay line headers.

To support this, the header needs to include FxOwner.h. The test file then drops its FilterDeleter and switches MakeFilter and each test to the new alias. Null results still matter. NewBandLimitFilter(0, 5) returns null, and a failed allocation does too. So the handle must test false when empty and must skip the free call on null, since the tests rely on ASSERT_TRUE(f) and on f.get(). The existing filter tests should pass unchanged once they use the alias.